The scripted-dialog test helper that answers file dialogs is hard to follow. The answer for the next open/save dialog is declared up front and only sometimes filled in. The queue is popped after the answer is built, and the function sits apart from the other answer-handling code in the file. I want it to read as a plain sequence: log the request, fail on an unscripted dialog, take the queued answer, and report a cancel or the chosen name with the filter's default suffix. Tests must see exactly the same answers as today.

Today `ScriptedDialogs::NextFile` logs the request and declares an empty `std::optional<FileDialogResult>`. If `files_` is empty, it raises `ADD_FAILURE` with the dialog kind, title and filter and returns that empty value. Otherwise it emplaces a result only when the front entry holds a value, passing the file name through `corvane::ui::ApplyDefaultSuffix` with the request's filter and the queued filter index. Then it pops the front and returns. The logic is correct, but three separate paths share one mutable variable, and the comment about building "in place" explains a mechanism rather than the reason.

I'll keep the behaviour and make the flow linear. An empty queue returns `std::nullopt` straight after the failure. Otherwise I copy the front into a const local, pop it at once, return `std::nullopt` for a queued cancel, and otherwise return the suffixed result. The comment will only say that the real dialog applies the default extension of the chosen filter. I'll also move the function below the anonymous namespace that holds the `Next` template, so the code that hands out queued answers sits together. I won't route files through `Next` itself, because a file answer needs the request's filter to apply the suffix, and its failure message carries the filter as well as the title.

The edge cases are an unscripted dialog (failure plus no answer), a scripted cancel (no answer, entry consumed), and a chosen file (suffix from the chosen filter index). The existing open/save tests, which queue names, cancels and filter indices, should pass unchanged. That is what pins down that nothing observable moved.